Every batch of messages the native side sends to the page is currently turned into a fresh script, with the message text built into it, that must be compiled and evaluated. Messages should instead reach the page as data given to one fixed function, keeping their order and still isolating a throwing handler.

Today `page_messages_script` builds a new script for each delivery. It wraps every message in its own `try { receive(...) } catch` with a `setTimeout` rethrow and calls `window.__tarnwick_receive`. The messages themselves become code, so each batch means new source to compile. I'd rather have one function body that never changes, `window.__tarnwick_receive(messages);`, with the argument name `messages` exposed next to it. A backend can then probably build that function once and pass the batch in as one JSON string. The header gives the body and the argument name instead of the receiver's name.

The per-message try/catch has to move into the page script. There, `receiveAll` parses the list, calls `receive` on each message in order, and rethrows any error through `setTimeout`. That `receiveAll` becomes the value of `__tarnwick_receive`. `page_messages_json` then only joins the texts into `[a,b,...]` and reserves the size first. An empty batch gives `[]`. Each backend that evaluates the old script still needs a look and must switch to calling the fixed function. Tests should pin down the list text for zero, one and several messages, the order of delivery, and that a throwing handler does not stop later messages.